Every trigger call still does avoidable work before any Lua code runs. Finding the compiled trigger code and the parameter key strings takes two separate registry lookups. The key table's length is checked on every call. All eight inline parameter slots are set up even when a call has one parameter or none. Triggers fire often, so this overhead adds up. I want a call to reach the cached chunk and its key strings with as little lookup as possible. Behaviour must not change: the same results, nested `ne_params` restored, compiled code cached per state, a balanced Lua stack, and the chunk table still inspectable as "ne_trigger_chunks".

Today `RunCall` calls `PushKeys`, which does a registry `rawget` on a lightuserdata tag to find the key table. It then checks `lua_objlen` against the needed slot and creates missing keys. The trigger's `Execute` then goes through `PushChunk`, and `PushChunkTable` does a second lightuserdata `rawget` on another tag for the compiled-chunk table. So every call makes two keyed registry lookups, one per table, even though both tables live for the whole state. `ParamWords` also holds `std::string_view m_inline[8]`, and those views are all default-constructed on every call whether or not they are used.

I plan to merge the two tables into one per-state trigger table. Slot 1 (`kChunksSlot`) holds the chunk table, and the key strings follow from slot 2: `kParamsKey`, `kSenderKey`, then `param_N`. The table goes into the registry through `luaL_ref`, and the tag only maps to that integer ref. The manager caches the ref along with the state it belongs to (`m_tableState`, `m_tableRef`) and how many keys it has made (`m_keysMade`). In the common case a call is then one `lua_rawgeti` on the registry with no hashing. The same table is already on the stack during the call, so I pass its stack index through `RunCode` into `Execute` and `PushChunk`, and the chunk table becomes one more `rawgeti`. `Execute` keeps a default of 0 so outside callers still work. With 0 it resolves the table itself through `TriggerTableRef`. I considered keeping two tables and caching two refs, but one table means one fetch and one cached slot. Putting the chunks at a fixed array slot fits the "fetched by number" approach already used for keys.

There are some edge cases. The cached ref may no longer hold a table, so both `TriggerTableRef` and `PushTriggerTable` check `lua_istable` and rebuild if it does not. Several managers may share one state. Each one's `m_keysMade` is only a lower bound, so `MakeKeys` starts from `lua_objlen + 1` rather than from the cached count, and returns the last slot it actually made. When a manager's `m_tableState` differs from its current state, it re-resolves the ref. The chunk table is still published as "ne_trigger_chunks" so it can be looked into. The separate "ne_trigger_keys" entry goes away, since the keys now live in the trigger table.

Stack handling changes too. `PushChunk` can no longer rely on relative indices such as -2 and -4, because what lies below the chunk depends on whether a table index was passed in. It should use the absolute index returned by `PushChunkTable`. `Execute` already restores `top`, so any extra values are dropped. `ForgetChunk` may now push both the trigger table and the chunk table, so it should record the top and `lua_settop` back to it instead of popping one value. In `RunCall` the saved `ne_params` value now sits at `table + 1`, where it used to be at `keys + 1`.

For `ParamWords` I will swap the inline array for a plain `{data, size}` struct that is left uninitialized until `Add` fills a slot. `operator[]` builds the `string_view` on demand, so a call only pays for the parameters it has. Only indices below `m_count` are ever read, so the unset slots are never touched.

Tests should check several things. Parameters and `sender` reach the Lua code as before. Nested calls restore the outer `ne_params`. A second call reuses the cached chunk, and `ForgetChunk` removes it while leaving the stack height unchanged. Two managers on one state, needing different parameter counts, both see correct keys. Calling `Execute` directly with no table works. The Lua stack is balanced after success, after a runtime error and after a compile error.